The report code for the worm gear printouts builds its table cells with one-letter helpers: F for plain fixed-point numbers, L for lengths, N for forces, Cp for code page 850 literals, and in this file I for whole counts. At a call site these names say nothing about what a cell holds or what its two numbers mean, so every reader has to look up the helper. I want the cell helpers and their call sites to read plainly, with names that say what kind of value each cell shows. The printed output must stay exactly the same.

In this file every row goes through Single, Both, or LengthPair, and the cell text comes from the short helpers. F(i, d, x) wraps FormatFixed, L(i, d, x) wraps FormatLengthFixed, and the local I(w, n) pads an integer with IntTextPad. The shared header also has N for forces, which always uses eight places and no decimals, and Cp, which only turns a code page 850 literal into a std::string. A line like F(4, 3, W().haStar[1]) does not tell me whether the 4 is a total width or the count of digits before the point. Nothing stops me mixing up L and F when I add a row, and I is easy to misread as an index.

The fault is only in the names. The formatting underneath is fine. So I will rename the helpers in the header and keep their signatures and bodies as they are. FixedCell, LengthCell, and ForceCell say which unit handling each one applies. The parameters become intDigits and decimals, with a comment on each. Cp becomes Cp850Text. The local I in this file becomes CountCell, with a comment that it holds whole counts such as teeth and quality grade. Its argument order stays (width, n) even though IntTextPad takes (n, width); the wrapper keeps hiding that swap, so call sites stay in the order width first, as in the other cells. The comment on LengthPair that mentions L(i,d) also has to name the new helper, or it will point at something that no longer exists.

I considered deleting the wrappers and calling FormatFixed and FormatLengthFixed directly. That would make each line longer. It would also lose the point that these are table cells, and the fixed eight-and-zero force format would be spread across many call sites. I also considered keeping the old names as aliases during the move. Every caller is in the report files, and I am editing those anyway, so aliases would only leave two spellings around. The other report files, the excerpt and the DIN 3996 sections, change in the same way. That covers ForceCell, the Cp850Text calls, and their FixedCell and LengthCell rows. I still need to search the project for any remaining use of F, L, N, or Cp from report_cells. With one-letter names, a leftover could be missed or could quietly bind to something else, so I will check what the compiler resolves, not trust a text search.

The longer names push some Both calls past the line limit, so I rewrap those. Examples are the rf/m row, the ra row, and the two quality rows. The TestDimensions span rows are also longer now, and I should check them against the limit too. Wrapping only moves arguments, so the argument order has to stay the same. The width and decimal pairs have to move over unchanged: (6) and (5) for counts, (5, 2) and (4, 3) for lengths, (1, 5) in the profile shift rows. A swapped 4 and 3 would compile and still change the output.

There are no runtime edge cases, because each new function returns exactly what its old one did. The only risk is a mistake during the mechanical edit, such as using LengthCell where F was used. That would add a unit conversion and change the printed values. The radii in ToothDimensions are the case to watch. The comment there says they print as plain numbers in mm, so they must stay FixedCell and must not become LengthCell.

For testing, I would compare a full report before and after for a known worm pair, with all sections and the excerpt, byte for byte. I would also run it once with a non-mm length unit and a non-N force unit, so that any L/F or N mix-up shows up.